A game name longer than 255 characters gets cut off when the edit-game dialog puts it into its "Name" field. The field then reports the shortened text back as if the user had changed it, so simply opening and closing the dialog can truncate the stored name. Text fields need to be able to hold more than 255 characters when an item asks for it, so long names survive unchanged.

Today makeStringField always creates the MUI string object with MUIA_String_MaxLen set to GUI_STRING_MAXLEN, which is 256: 255 characters plus the end mark. Whatever text the item hands in is probably clipped to that room. The GUI_SHARED_BUILD case then reads the clipped text back as the field's state. On the dialog side, the item now records a requested maximum through initMaxChars, and infoMaxChars returns it, or 0 when nothing was asked for. I pass that value into makeStringField when the field is built, and give the parameter a default of 0 so other callers keep working unchanged.

I only enlarge the room, never shrink it: when maxChars is at least GUI_STRING_MAXLEN, the room becomes maxChars + 1, and otherwise it stays 256. That way small or zero requests still get the usual room. I do the comparison on int32_t before converting to IPTR, so a negative value can't turn into a huge room. A test should check that a 300-character name comes back whole and that a 255-character name still fits in the default room. It should also check that a field with no request still gets room 256.